When a Pipeline is built from embeddings whose 3-D projection keeps critically little of the variance, item queries such as nearest, similar_above, concept_path and the category paths are still answered on the sphere. Nothing tells the Python caller, so they may trust neighbours that are mostly wrong. The build should emit one clear Python UserWarning. It should say how much variance the projection keeps, what that means for these queries, and that building with config={"faithful": True} answers them by cosine between the original vectors.

Today pipeline_new builds the KorvalenPipeline. On error it raises the pipeline error, and on success it boxes the result. The projection's severity ends up only in warnings() and the log, which a Python user rarely reads. I want one UserWarning right after a successful build. If queries_in_embedding() is true, the queries don't use the sphere, so there is nothing to warn about. Otherwise I scan warnings() for the first one with WarningSeverity::Critical. I format its evr as a percentage with one decimal through text::append_fixed and issue the warning once, not once per critical entry. Lesser severities stay silent so the warning doesn't become noise. The projection warning itself stays where it is. This one adds what it means for the answers and how to switch.

PyErr_WarnEx can raise when a warnings filter turns warnings into errors. The helper therefore returns false with the exception set, and pipeline_new then returns nullptr before boxing, so the built pipeline is simply dropped. Tests should cover four cases. A critical projection without faithful mode warns once and names the percentage and config={"faithful": True}. A faithful build does not warn. A non-critical build does not warn. With warnings set to "error", construction raises UserWarning and returns no object.